The analysis and comparison report windows can only print straight away. There is no way to see the pages before they go to a printer or into a PDF file, so a wrong option or layout costs paper or a useless file. I want a "預覽列印" button next to "列  印". It should show the report as it will come out, and for a PDF target that means with the file's page breaks. Printing from the preview must go through the usual path, so the PDF file is still asked for and checked. After a job goes to a printer, the operator should also be told which printer took it.

Today PrintReport is the only way out. It runs the ReportJob on the session printer, or on a PDF device when the session's target is a PDF file. TellPrintOutcome shows a message only for a failure or for a written PDF file. A page that went to a real printer gets no word at all, so the operator never learns which printer took it. The windows (TMeany, TMeCompare) each wrap their job in a lambda and call PrintReport directly, and nothing lets anyone look at the pages first.

Qt's QPrintPreviewDialog is the natural tool. Its paintRequested signal hands over a QPrinter, and I can wrap that in a PrinterPrintDevice and run the same ReportJob on it, with no observer and the error ignored. The preview then draws exactly what a print draws, through the same canvas. One catch is geometry. When the session target is a PDF file, the real output goes through the PDF device: A4 at kPdfDpi with PdfPrintDevice::kPrintableMarginMm margins. The session QPrinter's page could differ from that, and the preview would break pages in the wrong places. So for a PDF target I hand the preview a local QPrinter set to PdfFormat, kPdfDpi, A4 portrait and those margins in millimetres. This QPrinter only shapes the preview and never writes anything.

The second catch is the dialog's own print button. Left alone, it prints the previewed QPrinter through Qt's dialog, which skips our PDF file choice and checks. I could build my own preview window with QPrintPreviewWidget, but that means rebuilding the whole toolbar. Instead I find the dialog's QToolBar, take its last action (the print button), disconnect its triggered slots and connect it to accept. If that lookup fails I return Failed with a message rather than open a dialog whose print button would bypass our path. If exec returns Accepted, I call PrintReport with the same job, naming and progress text. Anything else returns a default outcome. The tests expect that to be Cancelled, which I still need to confirm against the PrintOutcome defaults.

For the messages, I pull the wording into a function of its own, PrintOutcomeText. A failure gives its message and a PDF gives PdfWrittenText. A printer gives "報表已送到印表機「%1」列印。", or the default-printer sentence when the target is empty. Aborted and Cancelled give empty text. TellPrintOutcome then shows nothing for empty text, InformImportant for a failure and Inform otherwise. Keeping the text separate lets me test it without popping up a box.

Beyond this file, the header needs the declarations and their comments. TMeany and TMeCompare need a preview button each, and Print(bool) builds one ReportJob and PdfNaming and picks PreviewReport or PrintReport. PrintOptionsPanel needs a PreviewButton, and the toolbar needs a "print-preview" icon entry. Those parts still need a look.

The tests need to pin down several things. The preview paints every page of the job. Closing it writes nothing and yields Cancelled with empty text. Pressing print asks for the PDF file and writes all pages with the job's text. For a PDF target, the job sees the PDF device's dpi of 600 and its page size within a pixel. Finally, a table of outcomes should map to the exact texts, including the empty ones for aborted and cancelled jobs. That needs a test hook that answers the preview, either closing it or pressing print, and counts the pages it shows.